In the commit view, a conflicted file can be staged with the stage-all action or hunk by hunk with 's' while its conflict markers are still in the work tree. Staging marks the file resolved, so the markers end up in the index and can slip into a commit. Staging a conflicted file should be refused while any conflict section remains, and the status line should say how many are left and how to resolve them.

Right now, in execute_commit_view_change, StageAll with unstaged focus and a selected path calls repo.stage_file straight away. The 's' branch finds the topmost visible hunk and calls stage_hunk. Neither looks at whether the entry is Conflicted. Staging is what tells git a conflict is settled, so a file that still has markers gets recorded as resolved. I'll add a small helper, refuse_unresolved, that both paths call before staging. It returns false for a null entry or any kind other than ChangeKind::Conflicted. Otherwise it asks the repo how many conflict blocks are still present, using a new Repo::conflict_blocks_left. If any remain, it sets a status naming the count and the path and pointing to keys 1 or 2, and returns true.

I read the file from disk at that moment rather than trusting the loaded lists, because the user may have fixed it in an editor since they were loaded. That way a hand-resolved file stages without a reload. conflict_blocks_left returns 0 when the path is not a regular file or cannot be read, which lets deleted or odd entries through. It counts only complete blocks from scan_conflict_blocks, so a stray partial marker does not block staging. Tests should cover: a conflicted file with blocks is refused for both StageAll and 's', and the index stays unchanged; the same file is accepted once it is resolved on disk; and non-conflicted files stage as before.